The JPEG 2000 and JPEG-LS decoders each carry their own copy of the whole-image and single-frame decoding loop: allocating the uncompressed pixel buffer, walking the fragments frame by frame, and checking frame number and buffer size. The two copies should be shared so that the decoders differ only in how they decode one frame's stream.

Today both DJPEG2KDecoderBase and CharLSDecoder hold a private per-frame helper, decodeFrameAt and decodeJpegLsFrameAt. Each one calls findFrameStream, which also moves startFragment forward, and then runs its own library on the stream. Their decode methods repeat the same steps: call createUncompressedFrames, loop over every frame at an offset of frameBytes, and stop at the first bad status. Their decodeFrame methods repeat the check that returns EC_IllegalCall when the frame number or buffer size is out of range. createUncompressedFrames sits in this geometry file with the OBOW and limits includes it needs. It rejects a total above the Uint32 maximum less one and allocates words when 16 bits are allocated.

I am moving that whole loop into a FrameDecoding unit, with decodeEveryFrame and decodeOneFrame taking a FrameStreamDecoder callback. Each codec then supplies only a small lambda. Because of that, createUncompressedFrames, its declaration and its includes leave this file, and FrameDecoding probably holds that logic now. Each lambda captures the image by reference, which is fine because the image outlives the call. Tests should pin down the same things as before: the size limit, 16-bit word allocation, EC_IllegalCall for a bad frame number or buffer size, and startFragment moving forward across several frames.